The Debian package test keeps its own private helper for listing a package's files, so no other release test can check a .deb's contents without copying that code. Make the listing a shared release-test tool, usable from any test, with one documented format.

Today the DebianPackage fixture has a static Contents() that runs `dpkg-deb -c` on kPackage. It parses each line with a regex into "mode owner path", drops the leading "./", and EXPECTs a zero exit code. Another release test, probably the packager build one that installs a tree per prefix, also wants to inspect a package. So I am moving the parsing into release_tools next to RunCommand and HaveCommand as PackageContents(package_file), and declaring it in the header with a comment on the format. That comment notes that a folder's path ends in "/", which the `\S*` capture keeps.

The shared function cannot use gtest EXPECTs. On a nonzero exit it returns an empty list instead, and the header says so. The caller's ASSERT_FALSE(contents.isEmpty()) then still fails loudly. It just loses the dpkg-deb output from the failure message. The parsing is unchanged, so lines that do not match the pattern are still skipped. The fixture's call becomes PackageContents(kPackage), and the test file may no longer need its QRegularExpression include, which still needs a look. The existing InstallsTheProgramAndItsDesktopFiles assertions should keep passing unchanged.